When a picture file is damaged, for example a JPEG cut off partway through, loading it through the picture store makes the image decoder print warnings straight to the terminal. That noise should stay quiet. The part of the picture that can still be decoded should still load at its full size, and the store should report no messages for it, so users never see a decoder's complaints about a file they only wanted shown.

Today a truncated JPEG passed to PictureStore::picture probably loads partly. The decoder's warnings go through Qt's message handler and land on stderr. What I want is for the store to keep whatever can be decoded, so the size comes out as 300 by 200, and to leave its own takeMessages list empty. Decoder chatter about damage is not something the user can act on. I need to check how the store reads images now. A plain QImage load lets the plugin's qWarning calls through. It is probably better to quiet or capture them only around the read than to install a message handler for the whole application. Any handler that is swapped in has to be restored afterwards, and that has to hold even on the early-return paths.

The test builds a JPEG in memory, writes only the first half of its bytes to a temporary file, and loads it. QTest::failOnWarning with a match-all expression makes any stray warning fail the test. It then checks the decoded size and that takeMessages is empty, so the fix must neither drop the partial image nor pass the warning on as a store message. The test needs QBuffer and QRegularExpression.